Today every logical connection that one thread opens to a SQLite server folder shares a single engine handle (and, through ODBC, a single ODBC connection). A folder can hold more databases than SQLite attaches at once. When it does, that one handle keeps detaching and reattaching databases. Asking for a database can also fail when every attached one is in use by the open transaction. A thread should be able to use any database of such a folder from its connections without those failures. A write from one connection must also never end up waiting on reads held by the same thread.

Right now `OdbcSqliteHandle::ForFolder`, like `SqliteHandle::ForFolder`, keeps a thread_local map from the canonical folder path to a weak_ptr. Every connection of a thread to a folder gets the same handle, created on first use. `AttachFolder` attaches the folder's databases in `OpeningOrder` until `kMaxDatabases` is reached. Anything beyond that goes through `RequireDatabase` and `DetachLeastUsed`. For a large folder, that single shared handle is the bottleneck. Its attached set is fought over by all connections, and a transaction that pins every slot blocks the rest.

I am removing `ForFolder` from both handle classes and letting a separate `FolderHandles` hand out handles, so one thread may hold several handles for a folder. That component needs to know whether a handle can serve a database without evicting another. So the handle records, in `holdsFolder_`, whether all of the folder's databases fitted when `AttachFolder` ran. `DetachLeastUsed` clears the flag, since after a detach the handle no longer holds the whole folder. `HoldsFolderWith(name)` is true only while that flag holds and the database is either attached already or fits in a free slot. The free-slot case covers a database file that appears after the handle opened. A flag is better than recomputing from the directory each time: it is cheap, and it stays conservative once anything has been let go. I am adding `InTransaction` so the caller can avoid moving a connection away from a handle that is mid-transaction. I am adding `OnlyReads`, a thin static wrapper over the local `IsRead`, so the caller can classify a statement before choosing a handle.

The new hazard is self-deadlock. With two handles open on the same files in one thread, a read transaction kept open on handle A holds shared locks. A write through handle B would then spin until the busy timeout, because the thread that owns A is the one waiting. `LetOthersWrite` ends A's read transaction and forgets the kept results, the same as a local write would. The caller, probably `FolderHandles`, must call it on sibling handles before a write; I still need to check that it does this for every write path.

Tests should pin down these cases. First, a folder with more databases than `kMaxDatabases`, where two connections on one thread use databases that cannot share a handle, and neither fails. Second, a write on one handle while another handle of the same thread holds a read, which completes without waiting out the busy timeout. Third, a handle that has detached something stops reporting that it holds the folder.